Menus currently wake every tick even when nothing changes. In the browser that wastes CPU and battery while a menu sits idle. A menu that changes only through input should wake just a few times a second and still answer a key, mouse or touch at once.

Today runMenu calls waitForNextTick on every pass. It redraws only when something changed or MENU_REFRESH_MS has passed, but it still wakes once per tick. I want a second wait beside waitForNextTick. It first waits for the tick as usual. Then, if no input is queued, it sleeps until input wakes it or until untilMs. runMenu passes lastPresentMs + MENU_REFRESH_MS as untilMs, so the periodic re-present still happens on time. I keep this to a single sleep and then re-read the clock into lastDrawMs, so the caller handles its input before it waits again.

The longer sleep applies only where input really ends a sleep early. That is the browser, and only while no gamepad is shown, because pad buttons are polled. On the desktop, inputWakesSleep is false, so the behaviour stays as before. The virtual clock must also bypass the sleep, or tests would stall. The remaining time is worked out as a signed difference so it stays correct across the wrap, and zero or less means return at once. Tests should pin down that the function, under virtualClock, behaves exactly like waitForNextTick.